When line 10 of a model file has a bad stage count (not a whole number, below 1, or above the model's maximum), the read is refused, but the error cannot point at that line. The count is only checked once the rest of the general part has been read. By then the reader has moved on, so any location added at that point is a later line. The message, "Invalid Number of Stages" or "Too many Stages", should name line 10 of the file.

Today `ReadGeneralSection` splits line 10 into the stage count and the constraints switch. It reads the remaining general lines and only then calls `SetStageCount`. On a bad value, that function sets the stages to 1 and calls `FailRead`. `FailRead` throws a bare `EModelFileError` and leaves the reader to append where it stopped. For every other own-text failure, such as "Boolean error", the current line is the right place. For the stage count it is not, because the reader has advanced past line 10. I can't move the check up to line 10, since it is deliberately deferred until the general part is read. So I'll record `in.Where()` right after reading line 10 and pass that string into `SetStageCount`. The function then builds "message (where)" itself.

The reader must not add a second location on top of that. `EModelFileError` gets a flag saying the message is already located, and `SetStageCount` throws with it set to true. `TModelFileLines::Fail` sets it whenever its location is non-empty, since it already builds one. The reader's catch path probably needs to honour the flag, and I still need to check that. The test should pin that a stage count of "none" yields "Invalid Number of Stages" followed by the line 10 location and no trailing reason. It should also cover "maybe" for a Boolean still getting its stopping line. The expected text should drop the ": " when the reason is empty.